The prepared-pages store currently reaches back into the engine through a host interface to read the current vertical position and whether this is the final pass. The engine should hand the store what it needs instead. Then the store no longer depends on the engine's layout state, and the run and the tests stop implementing that host.

This file is the script binding for the engine. It reads and writes CurX and CurY as plain public fields: it returns e->CurX, assigns e->CurY from a script value, and uses e->CurY as the default top for an outline AddItem. The engine's layout state is moving into its own state object, behind the output interface and band-output collaborators. So CurX and CurY stop being fields on the engine and become accessors, CurX() and CurY(), with setters SetCurX and SetCurY. That is probably also why the headless run's CurY() forwarder, which read m_engine->CurY, goes away along with the host interface. I could keep duplicate public fields in sync, but two copies of the position would drift apart. Routing through accessors keeps one source of truth.

The binding has to keep its behaviour. A script that reads CurY gets the same number as before. A script that sets it moves the engine's real position. AddItem with no second argument still rounds the current Y. PageHeight, PageWidth, CurColumn and CurVColumn are still read and written directly. A test should set CurY from a script, read it back, and check the outline item's top.